The drag-and-drop test for dragging files from another window releases the mouse and leaves the pointer over the drop target. Later tests can then pick up stray hover or enter events. After the drag, the pointer should go back to where it was before the test.

The test builds an external "hand" command: a series of mousemove steps from the source point to the target point, with a short sleep between steps. Today it ends with a sleep and "mouseup 1", so the real pointer stays over the drop target window. The test run assumes the pointer sits off every window. Leaving it parked on a widget probably breaks that assumption for whatever test runs next.

The simplest fix is to record the pointer position just before spawning the hand, using gdk_display_get_pointer on the default display. Then I add a final mousemove back to that position after the mouseup. Putting it inside the same spawned command keeps the ordering strict: the release happens first, then the pointer moves away. Resetting the pointer in a separate step afterwards could race with the drop. The test still waits on the hand process as before. A check worth pinning down is that the pointer ends at its starting coordinates once the hand exits.